For a big library, the one-line loading summary reads "N songs loaded in G groups (R read, C from the song cache)." The fixed grammar reads badly when a count is 1 or 0, as in "1 groups". It should be a neutral line that reads correctly for any counts and is easy to scan.

writeSummary builds one line from four numbers: the song count, groupCount(songs), scan.songsRead and scan.songsFromCache. It wraps them in an English sentence, "loaded in G groups (R read, C from the song cache)". That sentence assumes plural nouns, so with one group it prints "1 groups". Adding singular and plural logic for each count would fix the grammar, but it makes the string building longer. I prefer a "label: value" layout, "N songs loaded; groups: G, read: R, from the song cache: C.", where each number but the song total stands after its label and needs no agreement. The leading "songs loaded" still follows the total, so that part keeps its wording. Zero counts now read naturally as well.

The line goes out through steps.writeLine as before; only its text changes. Any test or other code that matches the old wording will probably need an update, which I still have to check. A test should pin the exact new line for known counts, including a case with one group.